The test helpers produce seeded uniform noise through two functions: a single-channel one and a multi-channel one. The comment promises that channel 0 of the multi-channel output equals the single-channel output, but the two copies of the generation loop could drift apart. The single-channel result should be guaranteed to match channel 0, with one definition of the sequence.

Right now uniformNoise and uniformNoiseChannels each build their own std::mt19937 from the seed and their own uniform_real_distribution over -peak..peak, then fill samples in order. The equality of uniformNoise with channel 0 of uniformNoiseChannels holds only because the two loops happen to match. If someone changes one of them, for example the distribution bounds or how the generator is seeded, the doc comment stays but the claim silently stops being true. Tests that compare one-channel and multi-channel processing probably rely on it.

I'll make uniformNoise a thin wrapper that calls uniformNoiseChannels with one channel and moves out front(). It has to come after the multi-channel function, and std::move needs <utility>. Moving out of the temporary's element avoids a copy. The multi-channel comment takes over the "same samples on every run" wording. A test should pin down that uniformNoise(n, peak, seed) equals uniformNoiseChannels(k, n, peak, seed)[0] for a few k, and that repeated calls with the same seed give identical output.